When the user picks where a report goes and it is written, the status line says nothing, so there is no visible confirmation of where the file landed. A report that is written to a chosen path should be announced on the status line, naming the folder it went to. Declining the choice, or picking a folder that cannot take the report, should leave the status line untouched, so it never claims a file was written when none was.

Today, the chosen-destination path in the office reports writes to the path the destination callback returns and hands the file on to the opener. Declining writes nothing and shows nothing. An unwritable chosen folder raises a box naming that folder. None of these outcomes reaches the status line. The test ChosenDestinationTakesTheReportOrDeclinesQuietly checks boxes, what was opened, and that the reports folder stays absent, but it never checks the status line. I want the successful write to report "Wrote 1 file to" followed by the folder, and the two failure cases to say nothing there. I do not want a generic "failed" status, because the box already explains the unwritable case, and silence fits the decline case.

The status sink is a process-wide callback, so the test installs a recorder through ui_set_status_sink. It clears the recorded list on every case and checks it against the expected outcome: a single message for result 0 and an empty list otherwise. The test also resets the sink to nullptr at its end. The fixture teardown does the same, so a failing assertion cannot leave a dangling sink that would affect later tests. That means adding the ui_status header to the fixture file. On the production side, the report writer probably needs to call the status helper only after a successful write, and it should probably use the folder of the chosen path rather than the default reports folder.